The positioned read of an open file, an OVERLAPPED ReadFile on Windows and an EINTR-retrying pread elsewhere, is written out twice: once for the merge source file and once for the general file handle. The two copies can drift apart in how they cap a request, handle end of file or report errors. One shared implementation is wanted, with the same behaviour on each platform.

Today SourceFile::readAt and FileHandle::readAt each carry their own copy of the same logic. On Windows they fill an OVERLAPPED with the low and high halves of the offset, cap the request at 1 << 30 bytes, and return the count read. They return 0 on ERROR_HANDLE_EOF and -1 otherwise. Elsewhere they loop on pread with the same cap and retry only on EINTR. The only difference is the names of the buffer and size parameters. I turn SourceFile's out-of-line definitions into free readFileAt functions that take a Windows handle as void* or a POSIX int fd, keeping the cap, the EOF mapping and the EINTR loop as they are.

I declare the function in the SourceFile header, and readAt becomes an inline call there. FileHandle::readAt delegates too, so I need to check that its file sees that declaration. I don't reach for a shared base class, because the two classes have nothing else in common. A test should pin down that a short file returns 0 at and past its end, that a read spanning the end returns a short count, and that an offset above 4 GiB reaches the right place.